Building a PhaseModulatedIntegral always computes the series coefficients for the phase-modulated sine, which costs a set of Bessel functions. Yet that series is only used for inputs outside the tabulated range of ±reach. Construction should no longer pay for coefficients that may never be used. Results for every input must stay exactly as they are now.

Right now the constructor builds `series` (an antiderivative::PhaseModulatedSine) in its member initializer and then tabulates the curve into the shared AntiderivativeTable. operator() returns table(x) when |x| < reach and series(x) otherwise. The series coefficients come from Bessel functions, so every construction pays that cost, even when all inputs stay inside the table. Other stages now skip antiderivatives entirely for curves whose average is known in closed form, so this integral is probably evaluated less often, and that makes the eager work more wasteful.

I plan to keep depth and rate as members and hold the series in a mutable std::optional. operator() emplaces it the first time an out-of-range x arrives. It has to be mutable because operator() is const. Since the series is built from the same depth and rate, out-of-range values come out bit-identical. A test should check both sides of the reach boundary against the current values.

The lazy emplace is not thread-safe if several threads share one instance. I need to check that instances are per-processor. The first out-of-range sample also absorbs the Bessel cost, and it will probably land on the audio thread.